The PNG level benchmark on the 8000 × 8000 export reports only total wall time, file size, the ratio to the default level and load. When a level misses its bar, nothing shows whether rendering, converting and filtering rows, or compressing is the cost. It also doesn't show whether the two threads really overlap or share one core. I want the benchmark to also report each stage's CPU seconds, measured in the same timed export at the chosen level. Then a slow result can be traced to its stage, and a loaded machine can be told apart from a slow encoder.

Today ExportAt sets the PNG level in AppSettings, times ExportRasterFile(scene, path, 4) with a wall clock, and returns the seconds, or -1 on failure. BM_PngLevel8000 calls it twice per iteration, once for the default and once for the level under test. It records export_s, size_MB, vs_default and load. Wall time mixes the rendering thread and the compressing thread. On a 2-core box under varying load, a bad number can't be attributed to either one.

The export path has to report the CPU time of each thread from inside, because only it knows which work ran on which thread. The benchmark therefore passes an ExportTimeline through RasterExportOptions and reads renderCpu, convertCpu and encodeCpu afterwards. Measuring thread CPU time around the whole call from the benchmark would be the other way to do it, and it can't work: the compression runs on a separate thread. That options struct and timeline type live in the export code and still need checking there: that ExportRasterFile accepts the options argument, and that convertCpu is counted inside renderCpu rather than separately. The header comment should say so. It should also explain how to read the counters: with two free cores the export takes about the longer of render and encode, and on one shared core about their sum.

I give ExportAt a defaulted null timeline, so the default-level baseline run stays as it is and only the measured level is profiled. The counters are written after the failure check, so a failed export skips with an error instead of reporting zeros. A useful check is that render_cpu_s is at least convert_cpu_s. Another is that export_s falls between max(render, encode) and their sum, allowing for overhead.